When a data file is read in its formatted form but yields no data, the program still writes an unformatted cache for it. That overwrites any earlier, valid cache of the same file with an empty one, even though the run then stops because no data were read. A file without data should leave any existing cache as it was, and the header description should say so.

Today READ_DATA_FILE writes the cache beside the data file after the formatted input whenever the mode is not the theoretical-signal one. It does not check whether anything was read. So a data file that has only a header and comments produces a cache with zero data. Later, when no data were read from the file, the run stops, but by then the empty cache has already replaced a good one written by an earlier read. I could drop the empty cache afterwards, or refuse later on. It is simpler to skip writing when fa.nmdata_file is not positive and leave the existing file untouched. That is why I add that count to the same condition that already excludes theosig. The cache-name length check sits inside that block, so it is skipped for such a file as well, which seems fine because the run stops anyway. The header comment also needs a sentence about this.

A test should first read a real file so that a cache exists, then overwrite the data file with one that holds no data and run DATA_INP. It should expect the stop message naming the file and check that ">output UNformatted data file: empty.unf" appears only once. It should also check that the cache bytes are unchanged.